Every alarm-list refresh currently applies the alarm count limit right away. When that limit deletes records, the whole database file is rewritten. During a burst of incoming alarms, a refresh happens for each alarm, so the file is rewritten again and again. The station stalls doing work that only needed to happen once. The count limit should still be enforced, but a burst should cost at most one prune per second, done after the burst, instead of one per alarm. The list should still refresh immediately, and it should refresh again whenever pruning actually removes records.

Right now `MainWindowLogic::RefreshAlarmList` takes a `ConfigLock` on the station tree and calls `m_maintenance->PruneAlarms(PruneBy::Count)` before it asks the view to refresh. Every new alarm outside stack mode comes through that path, and so does every age-limit deletion in `Tick`. So a burst of N alarms runs N prunes, and each prune that deletes rewrites the database file. The benchmarks hit this as well. The intake bench has to turn `iEnableMaxAlarms` off, because the default limit would delete what a burst stores. That bench also gets the shared loopback connect helper.

The code already gives me a natural point for deferral: `Tick` runs maintenance, and ticks come in cycles (`kTicksPerCycle`, about a second). So `RefreshAlarmList` will only set a due flag and still refresh the view right away. A new step at the end of `Tick` prunes when the flag is set and at least a cycle of ticks has passed since the last prune. I'll start the tick counter at `kTicksPerCycle` so the first request is served on the very next tick. After a prune, the counter resets and the flag clears. The view refreshes a second time only if something was actually deleted. I prefer this to a time-based debounce with quiet periods, like `DebouncePresentation`, because a steady stream of alarms must still be limited at least once a second rather than postponed forever. The lock stays scoped to the prune only, as it is today. The header comment on `RefreshAlarmList` needs to say that the next tick applies the limit.

Edge cases: the counter increments on every tick, even when nothing is due. So a request after a long idle spell is pruned at once, while a second request soon after a prune waits out the rest of the cycle. In the meantime the database can hold more records than the limit for up to about a second. That is acceptable for a display limit, but any test that checks the count straight after a refresh or a new alarm has to tick first.

The existing refresh test should check several things: the count is unchanged right after `RefreshAlarmList`, and one tick brings it down to the limit. After a second burst, the prune comes only after close to `kTicksPerCycle` ticks. The view refresh total should be four, meaning two requested and two caused by deletions. The new-alarm test must call `logic.Tick()` in its loop and wait until the record count reaches 2, not only until the alarm view opens.